In the TForm22 grids, if someone edits a cell in a row that another program has changed or is changing at that moment, the edit cannot be saved. Today the typed value is simply lost. Either the user sees only a generic failure, or the row goes back to its stored values. What we want instead is a clear message that the row is busy elsewhere. The user's value should stay in the cell's editor, so they can try again later or throw it away with Esc. No typing should be lost silently.

Right now TForm22 connects each grid's DataSetModel only to editFailed, and that just calls platform::error with the message. When the post runs into a lock or update conflict, the row keeps its stored values and the grid has already closed its editor. The user ends up looking at the old value and what they typed is gone. The model is now to emit a separate editConflict signal carrying the index and the value the edit would have posted. So on the form side I connect that signal per table and handle it in a new keepEdit helper.

I can't reopen the editor inside the signal handler. The grid is still closing the editor at that point, so an edit() call made there would either clash with that or be undone by it. I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the view has settled. I also wait until then to show the warning. The queued call may outlive its context, so I capture the grid as a QPointer and the cell as a QPersistentModelIndex, and I return early if either has become invalid. After the warning I set the current index, call edit(cell), and write the value back through the editor's user property. Using the user property means this works for any delegate editor and not just a QLineEdit. I make the message a public static rowBusyMessage so the test can compare it exactly.

The test needs a second attachment holding an uncommitted UPDATE on the row. Then it types a value in the grid and confirms it with Enter. It should check that the box shows rowBusyMessage() and that the reopened editor still holds the typed text. At the end it rolls back the other transaction so the dialog can close cleanly.